The console starts in insert mode, so typing over a field's value, filling in a picked date, or entering a calculated total pushes old text along instead of replacing it. It should start in overwrite, as a keyboard does. Programs also need to know when the terminal is too small to show the screen. They need to show that notice in their operator's language. Ctrl+C should still interrupt them then.

The console state defaults `insert` to true, and `StartHeadlessConsole` sets it to true again. Because of that, any value written into a field shifts the existing text instead of replacing it. I want overwrite from the start, so I flip both places to false and note why at the default. Headless runs then match the terminal, and tests can pin that a fresh console reports `InsertToggle()` false.

The terminal backend already knows when it is too small, but `TooSmall()` is private. I make it a virtual on `ConsoleBackend`, with the headless backend answering false, and expose it as `ConsoleTooSmall()`. `ScreenFollowing` gains an optional notice callback that returns code page 850 text. The terminal converts it to UTF-8 or ASCII, wraps it to the width, and falls back to `TooSmallMessage` when it is unset. While too small, a Ctrl+C that is not among `keys_while_too_small` raises SIGINT instead of being silently dropped. A test should check that a listed Ctrl+C still reaches the program.